The first run on the board feels sluggish. Clicking start and the first few status read-outs stall while the Japanese glyphs of the run's status texts are loaded for the first time. That lag lands exactly when the operator expects an immediate response. The glyphs should be ready before the first run starts, ideally while the window is idle after opening. Preparing them must stay invisible: no status panel may briefly show those texts or change width, and the status log that outside checks read must contain only the texts a run really shows.

Right now the glyphs for a run's texts load the first time something draws them. That happens when the run calls ShowMeasuring, ShowStarting and the later read-outs through SetPanelText. The cost therefore falls on the start click and the first panel updates. To move it earlier I plan a const member, LoadRunTextGlyphs, on TmyStatus. It draws the run's texts once, off screen, in the bar's font. The window calls it when it first goes idle.

The obvious alternative is to push the texts through the existing panels and then restore them. I'm rejecting that because SetPanelText writes to the status log, which outside checks read. Widths would also shift, and panel widths follow the text (the StatusPanelWidth test pins width plus five above 100 pixels, else 105). Painting into an off-screen device with the bar's font avoids all of that. Being const, the method signals that it leaves the status object untouched. The panels and the log never see those texts. The set of texts it draws has to match what a run actually shows, or the warm-up misses glyphs.

Edge cases I'm covering: calling it mid-run must not disturb what is already displayed. A text for a panel above highestPanel is dropped in real use, and that should not matter here because nothing is shown. The log path matters for testing, because it is read once from SELKORAN_STATUS_LOG. A test in the normal process can't point it at a fresh file.

So the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The child sets the log variable and builds a bar with highest panel 2. It calls ShowMeasuring and ShowStarting, records the panel widths, and then calls LoadRunTextGlyphs. It checks that panel 0 is empty, panel 1 reads 計測中です, panel 2 reads 測定開始処理中です。。。, and every width is unchanged. After ShowFinished, the log must hold exactly three lines and nothing from the warm-up: 1 計測中です, 2 測定開始処理中です。。。 and 1 計測終了しました. The child exits with code 0 only if all of this holds. The parent picks a pid-specific temp path and removes the file before and after.